The classic address book reader and writer spells out its own file session: loading from a path, from the user's folder or from bytes, saving to a path, in place or to bytes, unloading, and the ordered read and write of header, categories, schema and rows. The other classic Palm files need exactly the same session, so each kind repeats it and fixes drift apart. I want the address book to keep its current behaviour, including the name-swap option, while owning only what is specific to it. Shared behaviour should then live, and be fixed, in one place.

Today PmAddrUtil derives from PmDBUtil and declares the whole session itself: Load, LoadForUser, LoadBytes, Save, SaveInPlace, SaveToBytes, Unload and IsLoaded. It also has the virtual Read steps for the version tag, table string, categories, schema and records, and Write steps for the categories, schema and records, plus WriteRecord. Privately it holds LoadSteps, Write, Codec, m_bLoaded and an owned m_pDataMgr. Only two things here are really about addresses. One is the row codec, which depends on whether fields 3 and 4 are swapped. The other is whatever tidying a row needs after it is decoded. Everything else is the same from one kind to another.

My plan is to move the session into a class template over the record and list types, PmClassicFile<PmAddrRec, PmAddrDataMgr>. I choose a template over more virtual hooks in PmDBUtil because GetRecords has to keep returning the typed PmAddrDataMgr, and the record and list types differ for each kind. The per-kind facts go in one constant, kAddrClassicFile: the version tag, the schema, the type list and the place in the user's folder. The facade can then reach those facts without an instance through PmAddrKind::kClassicFileKind. PmAddrUtil keeps its two constructors and the swap setting. It overrides Codec and CompleteRow, which is probably where address rows get their fixups after decoding. The header now includes PalmClassic.h in place of PalmComm.h.

Edge cases need care. The documented contracts must hold in the shared code exactly as before. IsLoaded is true after a header read even when rows were cut short, and Save is then refused. LoadForUser fails without touching any file when the user has no data folder. Unload leaves no records, no file bytes and no in-place target. Ownership of the record list moves into the base, so PmAddrUtil loses its destructor, and I have to make sure nothing else still deletes m_pDataMgr. Save used to be virtual here, so I also need to check whether anything overrides or calls it through PmAddrUtil. Once PmAddrInfo is moved onto the generic facade, callers of those members need a look.

Tests should cover a few things. Loading address.dat and calling SaveToBytes should give the same bytes back, with swap off and with swap on, and with schema words we don't interpret kept. A truncated file should load partly, report IsLoaded, and refuse Save. LoadForUser for a user with no folder should fail cleanly. After Unload, SaveInPlace should fail and GetRecords should be empty.